The Mail window opens even when Customize's Mail page lacks an outgoing server or sender address. Send then fails later at connect, or with a vague system error. The window should say plainly what is missing and refuse to send. Settings filled in meanwhile should count at once.

Today readSettings runs once and returns nothing. If ReadMailSettings yields no value, it posts PostSystemError(ENOENT) and leaves server_ and sender_ as they were. If the key exists but a field is empty, nothing catches it, so the SMTP dialogue fails at connect. A Mail key that has not been written yet should just mean defaults, so I take value_or(MailSettings{}) rather than treating it as an error. I make readSettings return bool: true only when both server_ and sender_ are non-empty. It also toggles a word-wrapped plain-text QLabel that names the fields to fill in. The header gains the member, a forward declaration and a settingsHint() accessor so tests can reach the label.

send() calls readSettings again before building the SmtpRequest, so edits made on the Customize page take effect at once. If a field is still missing, it beeps and returns before Start. Tests should check that the hint shows with an empty server or sender and hides once both are set. They should also check that send() with missing settings starts no dialogue and leaves hangUpButton disabled. The cerrno include can probably go.